Every signal reference keeps its BDD status and value ids per equation system in a separately allocated table. That table is created in the constructor and freed only inside the helper that unregisters the reference, so ownership is split across two places and is easy to get wrong. It also costs a heap allocation per reference and an extra pointer hop on every id lookup, including when a system is forked and the ids of every reference are read and extended. The ids should live directly in the reference, with the same lookup behaviour and error messages as today.

Right now `SignalRef` holds `BddIdsWood* bdd_ids_wood`. The constructor fills it with `new BddIdsWood()`. The anonymous-namespace helper `drop_ids` first takes the reference out of `refs_by_wood()` and then deletes the table. Every reader goes through the pointer: `getBddStatusId`, `getBddValueId`, `isDefinedWood`, the two setters, `operator<<`, `SignalManager::addSignalRef`, and `SignalManager::duplicate`. So does `Signal::getAllBddId` in another file. `ids_of` dereferences the pointer so that the `wood_holders` registry can reach a reference's table.

The trouble is ownership. The map is freed as a side effect of unregistering rather than when the reference dies. Any path that destroys a reference without going through `drop_ids` probably leaks the table. Any path that uses a reference after `drop_ids` reads freed memory. A copied `SignalRef` would share the raw pointer and end up with a double delete. On top of that, `duplicate` walks every reference in the source table and looks up and extends its ids. That walk pays a separate heap object and a pointer chase per reference for no real benefit.

I will make `bdd_ids_wood` a plain `BddIdsWood` member, default-constructed, and let the reference's own lifetime govern it. I will not turn it into a `std::unique_ptr`. That would fix the delete but keep the allocation and the indirection on the hot `duplicate` path, and the code gets nothing out of the table being separately addressable. Once the table is held by value, `drop_ids` only has to call `refs_by_wood().drop(r)`, and I will rename its comment to match. `ids_of` returns a reference to the member, which stays valid for as long as the registry holds the reference. That is the same window as before.

I will move the member to the front of the class, next to a comment saying why it lives in the reference itself. I will also drop it from the constructor's initializer list. The remaining initializers keep their relative order, so member-order warnings do not change.

`getBddIdsWood()` can no longer hand out a mutable pointer from a const method without a cast. It will return `const BddIdsWood*`, the address of the member. Callers that wrote through the old pointer need a look. They should use `addBddIds` or the setters, or touch the public member directly. Every `->find`, `->end`, `->count` and `*r->bdd_ids_wood` becomes direct member access, both in this file and in `Signal::getAllBddId`. Any other file that touches the field will fail to compile until it is updated, which helps find them all.

Behaviour should otherwise stay the same. The unknown-wood exceptions keep their messages. `duplicate` still calls `getBddStatusId(from)` purely to raise the missing-ids error. One edge to keep in mind: after `drop_ids`, the reference's map still holds its entries until the reference itself is destroyed. That is harmless, since the reference is no longer listed for any system. Another: copying a `SignalRef` now copies the map instead of aliasing it. That is probably the intended meaning, but any place that copies references should be checked.

A test should create references, give them ids for one wood, and fork with `duplicate`. It should then check that the new wood's ids match and that the old wood's ids are untouched. It should confirm that `getBddStatusId` and `getBddValueId` still throw for an unknown wood. Finally, it should forget a system and destroy the references under a leak or address sanitizer, to pin down that nothing leaks and nothing is freed twice.